The memory estimate for video output understates what the encoders really hold. Its figures came from small runs of 1000 x 1000 and 2000 x 2000, and those runs probably ended before the encoders' frame queues had filled. In real runs libx264 keeps far more per processor than the estimate allows, and libvpx-vp9 and the GIF encoder also keep more than it says. A memory plan built on these numbers can let a run grow past the budget it was meant to respect. The figures should be measured again under steady-state load, and the documented bytes-per-pixel should match them.

Today the estimator in kVideoOutput charges libx264 (43 + 9 × processors) bytes a pixel plus 25 MiB. It charges libvpx-vp9 115 a pixel plus 33 MiB, and GIF 6 a pixel plus 2 MiB plus the palette's 2^24-entry table. The comment says these come from peak resident memory on 1000 × 1000 and 2000 × 2000 frames. That method has a flaw. The encoders buffer frames internally, and peak memory only settles once they have taken in enough frames. Libx264 is the worst case, because each frame thread holds frames of its own, so the per-processor term gets badly underestimated.

I am measuring again at 2000 × 1500 and subtracting a 64 × 64 baseline. Both runs go past the fill-up point, at 40 frames or more, and I repeat them on one and on two processors, taking out the queue and the engine as before. Subtracting the baseline removes the fixed costs, so the slope gives bytes per pixel and the one-versus-two difference gives the per-processor share. The new figures are libx264 at 40 + 34 × processors, vp9 at 127, and GIF at 7. I keep the constant MiB terms, the palette table, the EncodedFrame sizes and the thread counts unchanged, because nothing here contradicts them. One other option is to just add a safety factor to the old numbers. I prefer real constants, because the README and the tests document bytes per pixel exactly.

The comment needs rewriting to describe the new method, and the formulas have to match it. The PlanRunMemory test that checks the README's bytes per pixel must expect 28 + 3 + 40 + 34 × processors for mp4, 28 + 3 + 127 for webm, and 28 + 2 + 7 for gif. The README table probably needs the same numbers, so I still need to check it.